The per-player formation definition loaded at map start takes effect locally within a couple of ticks and never goes through the synchronized command stream. It should travel as a command like any other order, so it is recorded in films, shared the same way and applied at its stamped tick.

Today the map-start test loads the generated definition and runs two ticks. It then expects the local player's `circle_unit_separation` to be 999 and the next player's to stay at 768. Once the definition goes through the queue, the timing is different. The first tick only queues it. The next intake stamps it with the frame's `game->target_time`, and it reaches the player's slot only when that tick runs. A fixed tick count would tie the test to however far the target time leads the game time, so it would break if that lead changes.

So I run one tick and read `game->target_time` as the due tick. At that point I check that the value is still 768, which shows the definition is not applied early. Then I run `due - game->game_time + 1` ticks before expecting 999, and I still check that the other player keeps 768. Reading `game` probably needs the zerv header included here.

Other tests shift with this. Recording counts gain one command, and the intake tests need to run past this broadcast before stamping their own commands.